The UI test suite repeats itself: screen and item fixtures each carry their own copies of the stack and roster setup, the same "click, check the pushed screen, close it" loop appears in several places, and some behaviours are checked more than once. I want each behaviour pinned in one place so the suite stays small and easier to maintain.

In this menu button test file, QuitButtonClosesTheActiveScreen pushes a bare Context, adds a MenuButtonQuit, presses it, and expects the button to register the click and the shown context to be marked bFinished. That is the only reason the file includes MenuButtonQuit.h. The screen tests also exercise quit buttons through real screens, for example the main menu's quit path, so this item-level check is probably redundant. I still need to confirm that closing the active screen via a quit button is asserted somewhere else before I drop it. The remaining tests here, confirmation and switch toggling, stay as they are.

I am also folding the screen fixture into ItemTest, with one clearRoster, stack and top, and sharing the push-and-return loop. So this file only loses the test and its include. Nothing else in it depends on MenuButtonQuit. The build should stay clean and the rest of the file should pass unchanged.